Journey legs carry their train, stations, stop numbers, distance and fares as copied strings and loose integers, not as references into the typed timetable the planner used. The journey fuzzer's per-leg invariant checks should be expressed against the typed leg representation, so they keep working.

The fuzz target walks each planned journey and checks every leg. It wants arrival not before departure, the from stop number below the to stop number, and a non-empty train id. It sums each leg's distance and compares the total with the journey's distance. It wants each wait to equal the gap to the next departure and to cover the minimum transfer, or the city transfer when the two stations differ. All of this reads the old string and integer fields `trainId`, `fromSNo`, `toSNo`, `distance`, `from` and `to`. Those fields are being replaced by a `train` handle, `fromStation`/`toStation` ids and a `row` that holds the stop numbers, kilometres and fares. The harness must follow that change or it won't compile.

The invariants stay the same. Only the spelling changes. An empty train becomes `train.IsNone()`. The stop numbers come from `row.fromStopNo`/`row.toStopNo`. Distance comes from `Distance()` rather than from a stored field that could drift from the row. Comparing station ids instead of GBK names should give the same same-station decision, as long as one station maps to one id. That mapping probably wants a look.